The run's controls (start and stop buttons, File and Analysis menus, channel count box) are switched by four separate view calls scattered through the measurement run, so they can drift out of step with the run. Each kind of view, including the test fake, should be told the run's state and derive all the controls from it.

Right now the recording view in the tests overrides EnableStart, EnableStop, EnableFileMenus and EnableChannelBox, and stores each flag as it arrives. MeasurementRun calls them in groups at start, and at the end of BtnAdStartClick, unless a stop during the wait time returned early, it re-enables start and disables stop. Nothing ties a combination of flags to a particular phase. The view interface is moving to a single ShowRunState(RunState), with ControlsFor(state) as the one mapping from state to controls, so the fake has to follow. I keep StartEnabled, StopEnabled, MenusEnabled and ChannelBoxEnabled and fill them from ControlsFor, so existing assertions keep working and the fake matches the real form. One difference remains: MainWindow also requires a found card before enabling start, and the fake does not model that.

I also record every state in a States vector, so tests can check the sequence and not only the final flags. Tests should pin these paths: Waiting at start, then BetweenBursts when RunLoop begins. A stop during the wait time must leave the run without entering the loop. The error path must go through Finishing and end with start enabled again. A nested start while active must record no new state. The null view and MeasurementControl also need the one-method override.